When saving a report, a template or a prepared report fails, for example because the disk is full or a file-size limit is hit, the user sees only a generic "could not save" message with the file name. The system's reason for the failure should also be shown, so the user knows what to fix before saving again.

Today `saveWholeFile` wraps `platform::LineFile::writeBytes` and turns any `std::exception` into a bare `false`. `SaveToFile`, `SaveTemplate` and `SavePreparedFile` all return that bool, so the message text is lost before it reaches the caller. The file commands then call `saveFailed(name)` and can only show frLoadString(55470) plus the name. The line-file layer already throws `platform::Exception` with a message that now carries the reason ("disque plein" and so on). I want to keep that message. I keep the bool return so the existing callers don't change shape. I give `saveWholeFile` an out-parameter and store the text in a report member, `m_lastSaveError`, which the commands read through `lastSaveError()` after a failed save.

I catch `platform::Exception` ahead of the generic `std::exception`. Other exceptions still give an empty reason, and `saveFailed` then adds nothing after the name. I clear the error at the start of each save so a stale reason never sticks to a later failure. The dictionary-save branch in `SaveAs` catches the exception directly. A test should check that a failed write leaves the reason in `lastSaveError()` and that it is empty after a successful save.